The T-SQL check is tested against hand-built snippets and against the shipped scripts under sql/ as they stand. Nothing shows that it catches a fault once that fault sits inside one of the real scripts, with their batches, comments and line numbers around it. I want a test that copies the shipped scripts and breaks a few of them the way a careless hand edit would: a dropped GO, a label declared twice, a GOTO to a missing label, an ORDER BY in a view. The check must then fail, name each broken script with the right line and batch, and name no untouched script.

Today tst_tsqlcheck has data-driven rows such as variableCases that write small scripts into temporary directories and run the check once per group through runCheck, keeping the result in an optional CheckRun. There is also checksTheScripts, which runs the check over the real sql/ tree and probably expects it to pass. So the check works on toy inputs, and it stays quiet on the shipped scripts. What is missing is the case in between. A realistic script that carries one mistake has to be reported at the right script and line, and the neighbouring clean scripts must not pick up noise from it.

I am going with a table of planted faults. Each entry gives a row name, a script path relative to sql/, a `from` text, a `to` text, and the opening of the expected problem message. The `from` texts are anchored on distinctive pieces of the real scripts. In billing.sql that is the GO after END before "-- The account's totals". In radiology.sql and reports.sql it is the "without this line).\nBEGIN\n" opening. In test-server/mapping.sql it is the view's FROM BILLING..tbBillPayments B followed by GO. Only the first occurrence is replaced, and I do it with indexOf and replace instead of a global QString::replace, so one edit means exactly one fault. If an anchor stops matching because someone edits a script, QVERIFY2 on `at >= 0` fails with the row name. That is better than silently planting nothing.

I could have written four small synthetic scripts, but then I would be testing the snippets again. The point is to test the real files, so I copy the whole tree with a QDirIterator over *.sql, subdirectories included, keep the relative paths and mkpath the parent folders. The mapping.sql fault sits in test-server/, so this also covers nested paths in the "sql/…" names the check prints. The copy goes into its own QTemporaryDir, m_plantedDir, next to an empty.log, just as the other runs pass a log file. The check runs once, and the result is cached in m_planted so all four rows share one run. The scripts are several and the check is slow enough that running it four times would cost time for nothing.

The assertions go per row. The exit code must be 1. Then every output line starting with "sql/" must start with one of the four planted script names followed by ": ". That is how I pin down that no clean script is named. Among those lines, exactly one must start with "sql/<script>: line " and contain the row's problem text. All of the messages are prefixes that end at "from line ", because the batch's line number depends on the script's layout and I don't want to hard-code it. Checking the line prefix together with the message still ties each fault to its script and batch.

There are edge cases to watch. A lost GO merges two batches, and that could raise more than one complaint in billing.sql, for example a second CREATE OR ALTER problem or a variable declared twice. Only lines that contain this row's problem are counted, so an extra message with other text about the same script would not break the count. It still has to be a line about one of the planted scripts, though. Having the radiology and reports faults share one anchor is fine, because each replacement runs only inside its own file.

The test depends on the check already producing these exact message texts: the CREATE OR ALTER PROCEDURE first-statement message, the label declared again, GOTO naming a label, and ORDER BY in a view without TOP, OFFSET or FOR XML. I still need to look at the check to confirm that those four diagnostics exist with this wording, or to add any that are missing. The helpers writeFile, runCheck and sourceDir are assumed to be the existing ones in this test.